The test that checks a missing database right is named in the error sets up its throwaway role through the fixture's statement helper. That helper is meant for statements written against the store's own columns, not for server-level role commands such as creating, granting to, revoking from and dropping a role. The test should send these role commands straight to the server, and it should stop loudly with the server's message if any of them fail.

Right now aMissingRightIsNamed runs CREATE ROLE, GRANT USAGE ON SCHEMA login, REVOKE USAGE and DROP ROLE through t.exec(Database::Login, ...). As the new comment will say, the fixture's own statements name the store's columns. So t.exec probably treats its SQL as store-level text, maybe adjusting or checking it that way. Role DDL is not that kind of statement. Sending it through the same path mixes two jobs, and if the helper changes how it handles text, the role setup could break without warning. I can't tell from here how t.exec reports a failure, and that needs a look. If a failed DROP ROLE is missed, a stray role is left behind on the test server.

I'll add a small local lambda, server, that opens a Connection with t.store().connect(Database::Login) and runs the text unchanged on a QSqlQuery over c.database(). If exec returns false it calls qFatal with the statement and q.lastError().text(), which needs the QSqlError include. I use qFatal rather than QVERIFY because QVERIFY only returns from the lambda, and the test would then go on with the role in an unknown state. Each call opens a new connection, which is fine for four statements. The role name and the letters-and-digits password check stay as they are.

The behaviour under test does not change: opening as the role must fail and name the missing right. The grant and revoke around the retry still bracket asRole(&afterSchema) as before. Only the plumbing moves, so the existing assertions pin down the result, and a fixture failure now shows the exact SQL and the server error.